Opening a big .x3d model spends too much time preparing the mesh. The reader merges every face corner into shared points, and the geometry pass computes planes and normals. Both run the small vector helpers and the tolerance comparison for every corner and face. Today each of these calls goes out of line to another translation unit, so the compiler cannot fold them into the hot loops. I want these paths faster with identical results, and a benchmark that measures corner merging on its own so the gain can be tracked.

At present the header only declares operator+, operator-, scalar operator*, dot, cross, length, normalizedOrZero and SameValue. Their one-line bodies sit in the matching source file. Every call from mesh code, whether point merging or preparing planes and normals, is an out-of-line call unless link-time optimisation happens to be on. These functions are tiny arithmetic. On a sheet with millions of corners the call overhead and the lost chance to vectorise or keep values in registers probably dominate their cost. The fix that needs no new abstraction is to move their bodies into the header as inline functions and delete them from the source file. Changing callers or caching results would be the wrong lever.

I keep the bodies exactly as they are, so results stay bit-identical. normalizedOrZero still treats a zero length as 1. SameValue is still a strict comparison of fabs(b - a) against kSameValueTolerance. The header now needs cmath for sqrt and fabs. withoutNearZeros and NearlyEqual stay out of line. withoutNearZeros depends on the file-local zeroIfNear helper, and those two are less central. kSameValueTolerance has to be declared before the inline SameValue. It already sits near the top of the header, which it does; I should confirm it is a constexpr-style constant visible there. I also need to check that the source file no longer defines these functions, or the build will hit redefinition errors.

For measurement I add BM_MergeCorners to the open benchmark. It collects the sheet's corners in file order and feeds them through SharePoint into a fresh TEntity on each iteration. Items processed are reported as corners. I also update the file's header comment to name this stage. The existing tests for vector maths and SameValue should keep passing unchanged. It is worth pinning the boundary: a difference of exactly the tolerance is not the same, and a NaN input never compares equal.